The script importer, the script analyzer and the line tokenizer each keep their own private copy of the same small helpers. One quotes a word for a message, and one checks whether a string view lies inside a text. The importer and the analyzer also each keep a local alias for the script name width. These copies can drift apart. Each should exist once, shared by all three, with the same behaviour as today.

Today this file defines `Quote` and `Within` in its anonymous namespace. It also aliases `kHeaderNameWidth` to `ZR3Script::kNameWidth` and uses that alias to cut a header's name before logging and indexing it in `ImportRun::Plan`. The analyzer file has the same three definitions word for word, and the tokenizer source has its own `Quote`. So I move `Quote` and `Within` out of the anonymous namespaces. I declare them once in the shared tokenizer header, next to `HeaderKind`, and define them in the tokenizer source, which then needs `<functional>` for `std::less_equal`. I also drop the alias and spell `ZR3Script::kNameWidth` directly. An alias that only renames a public constant adds a second name for a reader to check. The other choice would be to keep it and move it into the header as well, but that gains nothing.

The risk is linkage. Once the shared declarations are visible, any anonymous-namespace copy left in a file that includes the header makes the calls ambiguous. So every copy has to go at the same time. I should look for any other file that still defines its own `Quote` or `Within`. Behaviour must not change. `Within` still compares pointers with `std::less_equal<>` so that views into unrelated buffers compare safely. A test should cover a few cases: the analyzer's warning for a name longer than `ZR3Script::kNameWidth`, with the cut name in quotes; the importer still truncating names to that width; and `Within` giving true for a subview of a text and false for a view into separate scratch storage.